The booking list dialog takes a booking's reason and status as a bare int and byte. Callers pass magic numbers: 0 and 0, 0x83, 6 and 7. Nothing ties those numbers to what they mean. The dialog should take the typed booking status and validation codes that the bookings data already defines, so that wrong values are caught at compile time.

Right now TBookingListForm::AddBooking takes an int Reason and a quint8 Status. Inside, StatusText masks the status with 0x7F, and ReasonText compares it to 6 for "Incorrect password" and to 7 for a denial reason. Those literals are the only link to the booking result's meaning. The main window passes 0 and 0 for "none", and the tests pass 0x83 and 7, 9. I change the parameters to data::ValidationCode and data::BookingStatus, which means the header now includes the bookings header. I compare against NoRight and BeyondLimit by name. Where a raw number is still needed, for the mask and for DenialReasonText, I convert through StatusCode and ValidationNumber rather than casting.

Other files have to follow. The main window passes ValidationCode::Valid and BookingStatus::NotChecked. The printout test and the list-form test use the new types. The high-bit case still matters: a status with 0x80 set over Conflict must render the same as before, so the test builds that value explicitly. A test should also pin down that BeyondLimit plus BeyondResourceDaysAhead shows the denial text.